The NNTP connection currently asks the person for a missing password on its own, through a prompter, after the read handler returns. It also lets owners destroy it from inside one of its own events. Both make the connection hard to reason about. A dialog's event loop can re-enter it, and every call out has to allow for the object vanishing. The connection should only raise an event when it wants a password and take the answer later. It should outlive its events, with owners limited to closing or reconnecting it from inside one.

Today the read-handling tests cover an owner that, inside an event, either resets the harness's connection pointer or calls Close, and for the destroy case they expect the transport itself to die mid-receive. The header promises that owners may release, close or destroy the connection from inside any event. With the password moving out of the connection (an OnPasswordWanted event, answered through AnswerPassword), the pool becomes the only thing that prompts. The pool also destroys its connections only when it is itself destroyed. So supporting self-destruction from inside an event is no longer a case worth guarding. The realistic hard case is instead an owner that calls Close and then Connect straight away, inside the same event.

I keep the table of events and replies in the reading test and replace the destroy/close axis with reconnect/close. The callback always calls Close, and calls Connect as well when reconnecting. The test has to pin down that the tail of the old reply is swallowed: the callback runs exactly once, nothing reaches the server, and the state ends as Connecting after a reconnect or Idle after a close. I drain the sent buffer before feeding the reply so that only output caused by the stale data is counted. The file comment and the header comment change to say "close or reconnect".

Elsewhere, the login tests drop the prompter. They answer each "password wanted" event through AnswerPassword after advancing the clock, to check that there is no time-out while waiting. The checks on prompt caption, masking and re-asking on a blank answer move into the pool tests, together with a check that one prompt serves every login to the same profile.